Grid columns with no stored width open at a fixed 1000 twips, so captions and cells get cut off. Unset columns should instead fit their content. Only widths the user drags should be remembered, and the rebate window's grid should share the search grids' width storage instead of keeping its own helpers.

ReadGridColumnWidth falls back to "1000" when no colwid key exists. The caller therefore can't tell "nothing stored" from "user chose 1000" and applies a fixed width. I'm changing the fallback to an empty string so toDouble fails and the function returns nullopt. The caller can then fit the column to its content. WriteGridColumnWidth takes a column count and derives the A/B section itself, which means the rebate grid's CKTS section needs its own Write/ReadRebateColumnWidth pair. Passing the section in directly lets one function serve every grid, and the rebate wrappers and their test can go. Search-grid callers will probably need to pass GridWidthSection(count) themselves, and that still needs a look.

Tests should check several things. A missing key reads as nullopt in A, B and CKTS. Garbage such as "wide", negatives and "abc" also give nullopt. Fractional values like 1234.6 round to 1235. Section and key lookup stay case-insensitive (ckts/COLWID1). In the window, fitted columns show their full content, and resizes made by the program write nothing. Only widths the user drags are stored, and they win on the next opening.